A dialog slot only knows about a dialog when something explicitly registers it. Some dialogs, such as the custom-name and USB dialogs, are tracked by the main window while they are open. Their slots should report and reach whichever dialog is open at the moment the slot is asked, without a separate registration that can fall out of step.

Today `DialogSlot` keeps a snapshot taken by `set()`: a guarded `m_dialog`, an `m_sink` and an `m_enable` callable. `dialog()` returns `m_dialog.data()`, `sink()` returns `m_sink` only while `m_dialog` is alive, and `enable()` calls `m_enable` only when both the dialog and the callable are there. The main window now holds the open custom-name and USB dialogs in `QPointer` members. A snapshot duplicates that state and goes stale unless every open and close also calls `set()` or `clear()`.

I'll let a slot hold an optional binding that produces the open dialog, sink and enable callback each time it is asked. A single internal accessor gives the binding's answer when one is set, and otherwise falls back to the stored fields. `dialog()`, `sink()` and `enable()` all go through it, so they agree with each other. `set()` resets the binding, so an explicit set or clear still wins. I need to add the binding setter and wire the main window's dialogs to it. `forward()` probably reads through `sink()`, but that needs a look. Tests should pin down four things. A bound slot reports nothing until its form variable holds a dialog. It reports nothing again after that dialog is closed. `enable()` only calls through while a dialog is open. A later `set()` replaces the binding.